Choosing Dutch as the interface language gives English program texts, because the program has no built-in Dutch translation. Other languages such as French, Russian and Italian are translated. Dutch users should see the program's own messages and controls in Dutch.

Today kBuiltInProgramTranslations is indexed by language number, and the Dutch slot (language 8, between Russian and Italian) holds an empty table. So Dutch falls back to English, just as languages with no table do. The other translated languages each have a constexpr TSprText array that pulls in a localization include file, and that array sits in the right slot. I follow the same pattern: I declare kDutchProgramTexts from localization/ProgSprConstsDutch.inc and put it in slot 8. That keeps the table positional and consistent. A separate lookup for Dutch would not fit the rest of the table.

The general-text table needs the same treatment with SprConstsDutch.inc, and both .inc files must exist. The comment says only English (0) and Serbian (11) have no table, and the empty slot after Japanese is position 11, so that comment is accurate for it. A test should check that language 8 returns Dutch strings such as "Instellingen", "Taal", "JA" and "NEE". It should also check that the listed string IDs and ranges resolve, and that the order of the array slots is unchanged.